Today the animation unit class exposes every field publicly. Tests, the film strip and anything else can write the grid, extent, byte mode, colours, geometry and picture directly, so nothing notices when a unit changes. A view that keeps a drawn picture therefore cannot tell whether that picture is stale, and rendering is tied to the unit itself. I want the unit's state read through const accessors and changed only through explicit operations, each of which records that a change happened. The tests for the unit should follow that model while still checking exactly the same behaviour.

Right now TAnsiImage is a bag of public members: FGrid, FCols, FRows, FByteMode, FFontColor, FBackColor, FPageColor, FHasColor, FSelected, the geometry Left/Top/Width/Height/Tag, and a Picture that Render fills in. The unit tests poke these directly. They set FByteMode before Clear, assign FCols and FRows to fake an extent, write through cell(r, c) to plant reserved bytes or characters, and read Width and Height back. That works, but any write that bypasses the class's operations is invisible. That matters now because the picture is moving out of the unit into a renderer and into whoever shows it, and that holder needs a cheap way to know its copy is still right.

The header already describes the model I'm moving to. Each unit has an id() that is never reused, plus a revision() that grows on every change a picture could show. Fields become private behind const getters: grid(), cols(), rows(), byteMode(), fontColor(), backColor(), pageColor(), hasColor(), and width()/height() for the geometry. Mutation goes through named setters such as setByteMode, setExtent and setPageColor, and each of them bumps the revision. I could have kept the fields public and asked callers to bump a counter by hand, but that is exactly what goes wrong: one forgotten bump and a stale picture is shown. Making the fields unreachable lets the compiler enforce it.

Cell access needs splitting. A non-const cell() that returns a reference lets callers edit the grid silently. So cell() stays for reading, and editCell(r, c) becomes the mutating form that counts as a change. Every test that writes a cell (Reserved bytes in ClearKeepsReservedBytesAndExtent, the last cell in SavedRecordCarriesCurrentDefaultsWhenTheExtentStopsShort, the pair-cutting cases in GetLines, the reference taken in GetCellPacksCharsAndReservedBytes) has to switch to editCell. Tests that only read keep using cell(). The extent fake in ClearKeepsReservedBytesAndExtent collapses two assignments into a single setExtent(5, 4). Note the argument order there, cols then rows, which matches the old FCols = 5, FRows = 4.

Nothing about behaviour should move. The expectations are the same numbers as before. Extent is at least 8 by 2 on load. Width is 6 per cell plus 44 in single byte and 12 per cell in double byte, and height is 12 per row plus 23. The double-byte cut to 100 cells gives width 1244. Clear keeps reserved bytes and the extent. A saved record carries the current defaults in the last cell when the extent stops short. The tests are only being rewritten to reach the same state through the public surface, and they should keep pinning exactly these values. That is the check that encapsulation didn't alter semantics.

Other places break in the same way and need the same treatment. The animation-file tests build records through editCell and grid(). They also read hasColor(), and the strip's count() and currentIndex() instead of FCount and FCurrentIndex. The one that recoloured a unit already inside the strip now has to do it before handing the unit over, since units in a strip are only reachable as const references. The render tests need makeUnit to use the setters, and they need to keep their own picture per unit and call RenderUnit, because Picture no longer lives on the unit.

The helper blankRecord copies bytes straight out of grid().data(), which is fine through a const reference. There's one edge worth watching. Functions like SetBackColor and SetFontColor used to be called on units inside the strip by tests. Any such call site now needs to go through the strip's operations or happen before insertion. A grep for the old F-prefixed names across the project should find whatever I've missed.